A partial body write after a Convert only replaces runs of the body's own top-level nodes. Most pages keep their text inside a few wrapper elements (a main div, an article, a table, a list), so one changed word rewrites the whole wrapper. That recreates every element inside it, loses state kept on those nodes, and constructs custom elements again. The write should reach down into changed elements whose tags did not change and replace only the runs that changed, at any depth. The body must still end exactly as a write of the whole converted HTML would leave it.

Today the planner works from `TopLevelElementStarts`. It gives the offsets of the body's own elements, or nothing when the serialised HTML cannot be followed. `PlanPartialBodyWrite` cuts read and converted HTML at those starts into pieces (the text before the first element, then each element with whatever follows it) and compares them. Each unequal run becomes a `BodyEdit` with from/to boundaries, a read range and the new HTML. The plan carries a single `elementCount` for the body. A change anywhere inside an element makes that whole top-level element part of a run, and for a typical page that is nearly everything.

The fix is to let the planner recurse. Starts alone are not enough for that, so I need a real parse of the serialised body. It should give every element in document order, with its start, content start, content end and end, and a way to list the children of any element or of the body (`ChildrenOf(kNone)`). Void elements such as img have empty content at their end. Quoted attributes such as alt=">" must not end the start tag early. I'll call it `ParseSerializedBody` returning a `SerializedBody`. The old starts test becomes a check that the top-level children's starts match, so the cases that gave up still give up.

The plan then holds a list of edited parents, each a path of child indices from the body plus that parent's element count, and each edit names the parent it belongs to. When a piece differs, I can descend into the element only when its start tag is unchanged and nothing after its end tag within the piece changed. The recursion then compares its content's children in the same way. Otherwise the element stays a run of its own at the outer level. A template is never entered: its children live in its content fragment, not among its child nodes, so paths into it would point at the wrong nodes. A changed template is replaced whole. Entered elements whose own children all match cost nothing, and neighbouring changed pieces still join into one run.

The alternative of comparing serialised DOM subtrees on the page side would move the work into script and make failures harder to test. Keeping the planning in C++ lets `Splice(read, plan) == converted` be checked directly. The planner needs the positions of converted elements paired with read ones. If those come out of order, the plan gives up and the whole body is written.

Elsewhere, the script built in `AppendBodyHtml` must send `parents` as arrays of count followed by path, and prefix each edit with its parent index. The page-side code that applies edits has to walk each path and check its element count. I still need to look at how that code parses each run in its parent's context, so table rows, list items and SVG children come out as the whole write would make them. The existing test for a run that parses differently on its own should keep forcing a whole write. The benchmark should report planning time and run count, plus a nested case and an every-paragraph case.

The tests should pin down exact spans for a nested sample, including a void element with ">" in a quoted attribute. They should cover edits two levels and one level down in one div, giving parents {0} and {0,2}; a changed start tag turning the div into one top-level run; and a changed template replaced whole. Existing top-level cases gain parent 0 and a single parent with an empty path and count 5. A `PrintTo` for `BodyEdit` keeps failure messages readable. In the browser, a test should check that a custom element is not constructed again, that exactly five elements are new, and that SVG text keeps its namespace.